The world tests that run the real engine under the display are flaky because of the mouse. The display's own pointer can sit over the test window, or enter and leave it as other programs' windows come and go. When it does, it moves the engine's cursor at any moment. These tests should see only the mouse events they push themselves, just as the scripted game tests already do.

Right now the world-test harness tries to dodge the real pointer. In `ready` it calls `move_pointer_off_the_window`, which reads the current GL window's position and size and uses `SDL_WarpMouseGlobal` to put the pointer 10 pixels outside the window. Then `update` skips its first call through a `settled_` flag, so the pointer's own events can pass before any update step runs. This is racy. The warp happens only once, and nothing stops another program's window from later uncovering or moving the pointer back over ours. One skipped update also guarantees nothing about when those events arrive. The scripted game harness already solves this properly. It installs an SDL event filter that drops mouse motion, button and wheel events whose windowID is nonzero, because pushed events name no window and the display's events name the window under the pointer.

I'll move that filter into the shared SDL events support header behind a `keep_only_pushed_mouse` helper. The game harness will call the helper instead of its private copy. The world harness will install it in `config`, before the window exists, which also drops anything queued so far. With the filter in place, the warp, the `settled_` flag and the skipped first update can all go, so steps run from the first update on. The `WorldRun` header comment needs to say this. A test should check that steps start on the first update and that cursor position reflects only pushed motion.